Our UI tests wait on asynchronous work with hand-picked timeouts (1, 2, 5 and 10 seconds) scattered across files. On a slow or busy machine the short ones time out and fail spuriously. All these waits should share one generous upper bound that can be tuned in a single place.

The program-window helper builds a QuilletApp and waits up to 5000 ms for it to stop initializing and expose a navigator. Elsewhere the same kind of wait uses 1000, 2000 or 10000. These numbers are not a considered choice; each is just what someone typed. A test that fails only because startup took a little longer tells us nothing. Raising one number each time it flakes never ends. qWaitFor and QSignalSpy::wait return as soon as the condition holds, so a larger shared bound costs nothing when a test passes. It only gives a struggling machine more room. So I'll add a small support header with one patience constant and use it for every such wait, this helper included.

The qWaitForWindowActive call keeps its default. The deliberate 100 ms pause in the thumbnail test is a fixed window, not a bound, so it stays as it is. Only its comment gets clearer. Most of the other files bring the name in with a using-declaration. This helper has none, so I must check that it resolves, probably because the helper sits inside the test namespace. No new test is needed. The existing suites should behave the same, only be less sensitive to load.